In the page view, pressing Home or End does nothing useful. Readers expect Home to jump to the very beginning of the document and End to jump to the very end. Without that, getting to the first or last page of a long document means scrolling all the way there.

PageView is a QAbstractScrollArea, and it has no key handling of its own. Every key falls through to the base class, which handles the arrow and paging keys. Home and End get no jump to the document's ends. The vertical scroll bar already spans the whole stack of pages. Setting it to its minimum or maximum reaches the first or last page, and scrollContentsBy and the paint path then do the rest. So I override keyPressEvent, catch only Key_Home and Key_End, and move verticalScrollBar() to its bound. I don't track page indices myself.

Every other key still goes to QAbstractScrollArea::keyPressEvent, so existing navigation stays the same. The header needs the override declared next to the other protected handlers, and the source needs QKeyEvent included. A test should press Home and End and check that the scroll bar sits at minimum and at maximum. It should also check that a key such as PageDown still scrolls as before.